Printing chassis certificates from the 一致性证书特商 table fails or leaves fields blank. The printed texts ask for the columns 轴数 and 牵引车与挂车的最大组合质量, but that table names them 车轴数 and 最大组合质量. The certificate operators should print from this table as they do from the usual certificate table, filling those two fields from its own columns. Other tables should behave exactly as before, and the chassis certificate form needs this to print.

Today both PrintMore and LookUp in ReportOperatorBase read the query straight into record_ with RecordSet::FromQuery. The texts then ask RecordSet::value for columns by name. Per the header comment, value throws OperatorError 3265 when a column is missing. So the chassis table fails on 轴数 and on 牵引车与挂车的最大组合质量. I could rename the columns in the SQL with AS clauses. But the select text is built elsewhere and shared across tables, so changing it per table would spread the special case. A name alias on RecordSet is lighter. addAlias adds index_ entries that point at the existing column index. It only does so when the result has no column of that name already and the actual column does exist. A table that somehow has both names keeps its own column, and a missing source column does nothing.

I'll put the choice in one small helper, ReadRows. It builds the record set and adds the two aliases only when sourceTable_ equals the chassis table name, which is a new exported constant declared beside kCertificateTable. Both call sites use the helper. Names are matched lowercased, like the rest of the index. A test should pin these cases. Over 一致性证书特商, value("轴数") returns the 车轴数 value and the combined-mass alias also resolves. Over the default table nothing changes, and a missing alias still throws 3265. addAlias must not override a column the result really has.